Earlier versions of Tessaro put their menu entry, and sometimes a whole menu folder, under the name "Merivan Tessaro", and the desktop link as "Merivan Tessaro.desktop". The current installer uses "Tessaro", so an update leaves the old entries in place and the user sees two of each. Setup should give the older menu and desktop entries today's names before it renews them. It must never overwrite an entry that already has today's name, and it must not treat a folder as a menu folder when the menu itself is the own menu folder.

The installer's icon commands write entries under today's names. They know nothing of the "Merivan Tessaro" names that earlier versions used, so those older entries probably survive every update. I want a step that runs before the commands and renames what it finds. The commands then renew the same entries rather than adding new ones next to them. Renaming seems better than deleting the old ones and letting the commands write fresh ones, because whatever the user has done with an existing entry stays attached to it. It also fits how obsolete files are already handled, where nothing is removed unless its new place is really there.

Two cases depend on where the own menu folder is, which is SetupState().myStartMenu. When it is the applications menu itself, only "Merivan Tessaro.desktop" moves to "Tessaro.desktop". A "Merivan Tessaro/" folder next to it must stay, because in that setup the folder is no menu of ours. When the own menu folder is "Tessaro/" inside the menu, the older "Merivan Tessaro" folder moves there whole, along with the entry it holds. The desktop entry in the home's Desktop folder gets the same rename in both cases. A move never goes onto an existing target: if "Tessaro.desktop" is already there, the older file stays where it is, untouched.

The test should run in a separate home, through TSetupHome, so nothing real is touched. It should set up the old menu file, the old folder with an entry inside it, and the old desktop file. It then calls the step once with the menu as the own folder and checks the file moves, the desktop move and that the folder remains. A second call with the subfolder as the own folder checks the folder move. Last, it writes a new old-named desktop file and checks that the already renamed entry keeps its content and that the old file is left alone.